Scripts that drive the command-line tool cannot rely on what it prints. With --verbose, the exchanges' console lines land on standard output mixed with the listing. Nothing the tool prints is meant for machines, so every caller must scrape the human text. Quick answers also have to be asked for with --quick each time. Standard output should hold only the result, with progress and console lines on standard error. A --json option should give one parseable document per command, and failures as JSON on standard error. Quick answers should be the default, with --standard-waits to turn them off.

Today the parser fills a Quick field when --quick is given, and that field is what gets the fast answers for look-ups like free space. With --verbose, the console lines of each exchange are printed on standard output with the result. The existing simulator test pins exactly that: it expects "\ndir\n" inside the standard output of ls --verbose. So a caller who wants the listing and a trace gets them interleaved. There is no structured form either, and the fleet runner copies --quick into each child's command line.

The need is a clean split. Standard output carries only what the command was asked for. Standard error carries progress, notes and the verbose trace. A --json switch prints the result as a single JSON object on one line. A failure under --json becomes an object with "error" and "exit", printed as the last line on standard error, with standard output left empty. Quick answers become the default and --standard-waits opts out. I keep --quick accepted as a word that changes nothing rather than reject it, because existing scripts pass it and would break for no gain. The parse test should say this directly: a call with --quick still parses, and leaves StandardWaits and Json false. --standard-waits and --json set their fields, and --json also works after the command word.

For the JSON test I compare each command's JSON with its own plain output against the same simulator, instead of hard-coding values. That way the test checks that both forms carry the same facts and follows whatever the demo data holds. The commands are ls, du, cat, ports, netconf --show, accounts --show and dio. Several details need care. ls prints free space with English digit grouping, so I format the JSON number through QLocale(English) before comparing. For cat, the shell's final line end before its prompt stands for the file's last one, so I strip '\r' from the JSON text and add a '\n'. The JSON also says whole is true and encoding is latin1. accounts must never put a password into JSON. dio's inputs change between the two runs, so I compare only the line's form and the output bits. Every JSON result must be exactly one line.

Some of these commands probably need the installation folder's programs, so the fixture gains a helper. It prepares a private folder from the defaults and demo share folders with TaloAppDir::PrepareInstallationFolder and points TALO7100_HOME at it. RunCli must then accept an environment and a timeout. The support helper still needs a look for that.

A second test pins the quiet standard output. netconf --dhcp and backup print nothing on standard output. put prints only its one summary line, matched as "1/1 …UP.BIN: sent as D:\UP.BIN, 3000 bytes in … s". In each case standard error is not empty, since it holds the progress and messages. Every case gets a long timeout. The existing put/ls test also changes: the verbose run's trace is looked for on standard error, and its standard output must equal the plain ls output.

Elsewhere, CliCall loses Quick and gains StandardWaits and Json, and FleetPlan::ChildArguments forwards those two. Because children may now report errors as JSON, the fleet's scan for the last error or note line has to read a JSON message back as its plain "Error: …" form. The fleet tests' expected child arguments change with it.